Looking up a word in the command table is on a hot path. It runs for nearly every statement and every name in an expression, and today each probe that matches a hash goes out to the command itself to compare the word. Those commands sit scattered across the heap in an unordered map, so each probe tends to miss the cache. Lookups should cost less in memory traffic. Behaviour must not change: the match ignores case, long words still match exactly, and near-misses are still rejected.

Right now `Table::index()` builds an open-addressing array of `Slot`s, each holding a hash and a pointer to a `Command`. The array's size is a power of two and it is at most half full. `find()` hashes the word in lower case and walks the slots until it reaches one with a null command. On a hash hit it calls `Language::equalsIgnoringCase` against `command->lower`, and that dereference lands in an `unordered_map` node somewhere on the heap. I want a hit to be settled almost always from two small, contiguous arrays. So each slot becomes a hash plus an index into a separate vector of compact entries. An entry holds the word's length, the first 20 characters in lower case as plain `char`s, and the command pointer. An empty slot is marked by an index of -1 rather than a null pointer.

The new `matches()` rejects on length first. For words up to the kept length it folds ASCII A–Z and compares against the stored bytes. Words longer than `kKept` fall back to the existing `equalsIgnoringCase` on the command, so long words still match exactly. I keep the entries in their own vector instead of widening `Slot`, so the probe loop stays dense. `index()` has to clear and reserve `entries_` each time it runs. I should also check that copying a table keeps slots and entries consistent. The entries hold pointers into that table's own `commands_`, so copying them into a new table needs a look.

The cast to `char` assumes the words in the table are ASCII. That is probably true for command words, but it is worth confirming. The tests should add a row longer than 20 characters and find it under a different case. They should also confirm that a word differing only in its last character is not found, and that the existing short lookups still ignore case.